Releasing a page read or modified inside a session's change set still reads the clock to stamp its use time, even though that page is not shared yet. On hot insert paths this is wasted work on every row. Releasing such a page should skip the clock, and the header should document that.

Today PutPage hands StampClock straight to TKVTPage::unpin, so every release reads the clock unless the caller passed false. As far as I can tell from the code, only the idle sweep over the shared pages reads a page's use time. A page whose Parent() is FUpdatedPages belongs to a session's change set and is not swept. The commit that makes it shared can give it its time at that point, so stamping it on each release is probably pure overhead in row-by-row work. Making every caller pass false is one option, but it would spread the knowledge of FUpdatedPages across call sites. Checking the parent once inside PutPage keeps the rule in one place. I should still check that the commit path really does stamp the pages it publishes.

The header comment on PutPage says of StampClock only "StampClock as TKVTPage::unpin's", so it needs a line saying that change-set pages are never stamped, whatever the argument is. The deleted-page path that runs after unpin returns true keeps its behaviour. Only the stamp flag changes. A test should confirm that a change-set page comes out of PutPage with its use time untouched. It should also confirm that a shared page is still stamped when StampClock is true. The same per-row cost pass also covers the sequence-name lookups.